The port-forwarding rule page and its rule editor are now part of the wizard, but the screenshot tests that check each page's controls stay apart in both Russian and English don't reach them. The main menus that carry the port-forwarding line are uncovered too, and the R-720W's menu is the longest of the sample, so its lines may not fit on the panel. I want screenshot coverage for those main menus, for the rule page holding a rule, and for its editor open on a listed application and on one named by hand. That way layout regressions in either language show up.

The screenshot suite runs once per language, RUSSIAN and ENGLISH. Each case builds a PageScreens fixture for a model, runs a step, asserts the page name and saves a screenshot. The IPTV, MAC-clone, powerline and VoIP pages already have cases like that. The port-forwarding family has just gained its rule page, TPFS_RULES_LIST, as a step row, along with a rule editor, TfmRule, that the page borrows. Nothing yet renders either of them, and nothing renders the main menus where the port-forwarding line appears.

The menus come first. I'll run step 1101 for the R-5300 (Main_Menu) and step 1111 for the R-720W (Main_Menu_WanWifi), and check each page name. The R-720W menu matters most because it has the most lines. TStepMenu::BuildMenu now works out a pitch: lines sit 4 px apart, and a menu with more lines than that fits gets closed up so it stays whole on the panel. A screenshot of that menu in both languages is how I'll see the squeeze.

The rule page needs data to be worth a picture. I could have the test drive the earlier port-forwarding steps to fill it, but that would mean faking device replies. It's simpler to call CreatePortForwardingStores on the fixture's services and hand the stores to familyStores under PortForwardingStores::kFamily. Then I fill HostList directly with three hosts:
- one with a plain name,
- one with a long comma-bearing name, to stress the host combo width,
- one with no name flagged IsThisPc, so the editor marks and picks it.

I also add one rule pairing the FTP service with the first host. Then I run step 3572, expect PF_RulesList, and expect no messages. If a message does appear, printing messages.front() makes the failure readable.

For the editor, I get the page back by dynamic_cast from the main window's first nav button. That cast assumes the nav button's Step is the page, which is probably true for step pages, but I should check. Then I call AddClick and assert EditorOpen. The first editor shot shows a listed application. For the manual shot I pick the last entry of cbServiceList, which the editor header says is the manual entry, and type "web" into edServiceName, so the name and port fields render filled in.

The things to pin down are the page names, no messages on entering the rule page, the editor opening on AddClick, and BackClick closing it again. That last check confirms the borrowed form goes back cleanly. The new includes (PortForwardingStores, TPFS_RULES_LIST, TfmRule) are the only other change this test file needs. Two things still need a look: the exact meaning of the ServicesList FindByName("FTP") lookup in the service list, and whether Items(0) returns a shared pointer.